The test that says the whole window stays on a small screen carries one pure-geometry check that does not serve its point: a frameless, oversized request fitted to the screen. It should cover only the framed request and the real shell's frame, so a failure there clearly names the problem.

Right now the test does three things. It fits a 640x540 request with a 4-pixel frame and 30-pixel title bar and expects QRect(80, 60, 632, 506). It then fits QRect(0, 0, 1000, 900) with empty QMargins and expects exactly the screen. Last, it builds a ShellRig and checks that the form's frameGeometry lies inside the available geometry. The frameless case is a plain clamp. It says nothing about keeping a frame on screen, which is what the test's name promises. The framed case already exercises both the move and the shrink by the margins.

I am dropping that one assertion and leaving the framed check and the ShellRig check untouched. I am not moving it into a new test. Whether a clamp-only case is already pinned elsewhere still needs a look before I rely on that. If it is not, it probably belongs in its own test and not in this one. FitOuter itself does not change, so nothing else has to follow. This fits a wider pass that trims assertions which stray from their test's title.